The tool-diameter dialog (the G41/G42 prompt) still hard-codes its visible words: the window title, the OK button, and the "0.01" caption on the two step buttons. Its "not a number" warning and the tool prompt come from the loader's own text set. Everything else the controller says is meant to live in one shared collection of exact texts. This dialog should draw all of its visible words from that shared collection as well. Then the wording can be reviewed and changed in one place and stays consistent with the rest of the controller.

TForm5 builds its window in the constructor and assigns literal strings in several places. setWindowTitle gets "G41-42" and BitBtn1 is created with "OK". StepButton gives each arrow button the caption "0.01" through QStringLiteral. BitBtn1Click warns with loadtext::kNotANumber when qtc::ParseFloat fails. AskToolDiameter prefixes the tool number with loadtext::kToolPrompt. So this one small dialog pulls its texts from two sources: inline literals and the loader's text namespace.

The header comment of the shared texts file now says it holds every text of the controller, byte for byte, with the dialogs' texts below their own heading. Other units are moving onto it: the setup code switches its alias from setuptexts to texts, and the message form uses texts::kAttention and texts::kReady. So I'll include "ctltexts.h" and read every visible string here from the texts namespace through QString::fromUtf8. That covers kToolStep, kToolDialogTitle and kOk, plus kNotANumber and kToolPrompt in place of the loadtext ones. I could keep the loadtext names, but then the dialog would still depend on a second text source, which defeats the goal of one place to edit. The object names such as "Form5" and "BitBtn1" stay as QStringLiteral because they are identifiers, not shown text.

The main edge case is byte-exactness. The shared file keeps texts exactly, including trailing blanks. kToolPrompt must keep whatever spacing the loader's version had, because the tool number is appended directly after it. Likewise kToolStep must stay "0.01", matching the step the buttons represent. I also need to confirm that kToolStep, kToolDialogTitle, kOk, kNotANumber and kToolPrompt exist in the dialogs' section of the texts file. If loadtext no longer carries the prompt and warning, it will need checking that nothing else still refers to them there. The loader.h include may still be needed for other things, so I leave it alone.

A test should build the dialog and check several things. The title, OK caption and step captions should equal the UTF-8 decoding of the shared constants. Entering a non-number should raise the warning with kNotANumber, leave the dialog open and leave ToolDiameter unchanged. AskToolDiameter(n) should set Label1 to the prompt followed by n.